Get_Saldo_EmProducao cannot compute the in-production balance of a product when it runs against the embedded database backend. Once an order has requirement rows (RQD) for its moviments, the statement it executes fails there: the backend rewrites the non-conformance sub-query in a form where the outer MAX() is no longer allowed. The balance must be computed correctly on that backend too, giving the same figure as before. The SQL text handed back to callers that ask for it (sRET_SQL_Consulta, sRET_SQL_Campo_Pendente) must stay exactly as it is, because other code embeds it.

Today consulta_em_producao builds one statement and serves two uses. When the caller passes a non-empty sRET_SQL_Consulta, it returns the text with keys quoted through Tratar_Aspas. Otherwise it builds the same statement with placeholders, collects the values and runs it through Executar_SQL, summing qtde_pendente. The pending expression subtracts a correlated sub-query inside ISNULL. That sub-query sums the RQD quantities joined to Production_Order_Moviment. It filters on prom_pror_fkey = Production_Order_Principal.pror_pkey, rrqd_prod_fkey = MAX(pror_prod_fkey) and rrqd_registro_ocorrencia = 0, and it ends with GROUP BY prom_pror_fkey.

That GROUP BY is the problem on the embedded backend. A grouped correlated sub-query gets wrapped into a shape where the outer aggregate MAX(pror_prod_fkey) is no longer usable, so the executed statement fails. The GROUP BY adds nothing, though. The WHERE already pins prom_pror_fkey to the one outer order, so there is at most one group. Without it, the ungrouped SUM returns a single value, or NULL when nothing matches. With it, a match gives the same sum and no match gives no row, which is also NULL as a scalar. ISNULL(..., 0) turns both into 0, so the arithmetic is the same.

I could drop the GROUP BY from both forms, but the returned text goes to callers that embed it in their own queries. I'd rather not change what they receive, and an existing test compares that text exactly. So I'll give the template a bool para_executar. It leaves the GROUP BY out only for the statement the class runs itself and keeps it in the text form. The quoted-text caller passes false, the executing caller passes true, and the comment above ConsultaEmProducao should explain why the two statements differ. The cost is that the two forms no longer match character for character. The comment has to make clear that this is deliberate.

There is a knock-on in the tests. One case takes the returned text, wraps it in SELECT SUM(qtde_pendente) FROM (...) and runs it against the shared embedded database with an RQD row present. Since the text keeps its GROUP BY, that case hits the same backend limitation and can't hold, so it has to go. Its coverage should move to the executing path. I also need to check whether other test expectations in the same file change along with this work. Some rows in that file look unrelated to this function and probably need their own look rather than assumptions from me.

A test should pin down two things. First, calling Get_Saldo_EmProducao with an empty sRET_SQL_Consulta runs on the embedded backend with an order, a programação and an RQD row, and the result subtracts the RQD quantity. Second, with no RQD rows the result still treats the sub-query as 0. The existing exact-text test keeps guarding that the returned text still carries GROUP BY prom_pror_fkey and the quoted keys. If needed, a check on rrqd_registro_ocorrencia = 1 rows would confirm they stay excluded in the executed form.